UIView exposes override points we don't want to support: the didMoveToSuperview and didMoveToWindow callbacks, and a virtual pointInside. Remove them so insertion and removal only update structure, layout and tint, and hit-testing always uses the documented rectangular bounds.

Today attachSubview records the view's old window, then after marking layout dirty it calls didMoveToSuperview. If the window changed, it recurses through notifyMovedToWindow to call didMoveToWindow on the whole subtree. removeFromSuperview does the same whenever the view had a window. In attachSubview this runs subclass code in the middle of a mutation, before the tint notification. An override that touches the hierarchy could re-enter while things are half updated, and I'd rather not define those semantics. So I'm dropping both hooks, the private notifyMovedToWindow helper and the oldWindow bookkeeping. removeFromSuperview still keeps its shared_from_this guard, because the superview may hold the only reference.

For pointInside I'm making it non-virtual. hitTest stays virtual and remains the one customization point for hit-testing. Anything in the project that overrides these hooks probably needs a look. Tests should pin down that insert and remove still dirty structure and layout, that tint still propagates to views without their own tint, and that hitTest uses rectangular bounds and skips views below 0.01 alpha.